Tab-stop handling in the Win32 form windows carries too much of its own bookkeeping. When the window's controls are built, each control in the Tab chain gets a list of the names of the containers around it, and a dedicated chain type keeps that list in step with which containers are switched off. The window already knows which control sits inside which container, so this should be simpler. Turning a container's tab stops off or on must still skip or restore every control inside it. Option-frame and list-box queries should behave exactly as they do now.

Today the builder keeps a TabChain. For every row, stopTab records the control together with the names of its enclosing containers. For an option frame it also records each option button, adding the frame's own name to that list. ControlView::setTabStops checks that the container exists, records or clears its name in the chain's stopped list, and sends the window a new order. To build that order, TabChain::order drops every link whose container list contains a stopped name. This duplicates what the window hierarchy already holds: a control is inside a container exactly when it is a descendant window of it.

So I will make the chain a plain std::vector<Control*> in build order, both in the builder and in ControlView::setTabChain. The builder then only pushes the control and, for an option frame, appends its buttons. ControlView keeps a std::vector<HWND> of stopped containers. setTabStops resolves the name with control(), which still throws for an unknown one. It erases that HWND from the list and pushes it back only when stops is false, so repeated calls never duplicate it. It then copies into the order every chain entry that is not a child, per ::IsChild, of any stopped container. IsChild matches descendants at any depth, which covers nested containers. It is false for the container itself, matching the old rule that a control's list named only the containers around it. The rule is only right if the option buttons really are child windows of their frame; that probably holds, but I still need to check it against how the frame creates them. Holding HWNDs also assumes a container's window is not recreated while the view is alive.

I choose IsChild over keeping name lists in a smaller form because names can drift from the real parentage, and the builder's containers span then carries information nobody needs. The stopTab override keeps its signature but leaves that parameter unnamed. The TabChain class, its add/setStops/order methods and any declaration of it go away, and buildFormControls now returns the vector.

While in this file, I am also folding the three copies of the option-frame "no items" check into one local helper in an anonymous namespace. It calls optionButtons and throws std::out_of_range with the same text, "the control <name> has no items", when the frame has no buttons. itemIndex, setItemIndex and items use it. In itemIndex the old code threw only after failing to find a checked button, which for an empty list comes to the same thing, so std::find_if over the buttons keeps the results: the checked index, or -1.

itemCount currently special-cases ListBox through ListBox::count. I am dropping that branch and counting items(name) instead, so ListBox::count can go. This depends on items() already returning a list box's rows through its later branch, which I need to confirm. If it does, the count comes from the box's stored items rather than LB_GETCOUNT, and those two should agree after every refill.

Tests should cover the following. Switching a container's stops off removes every control below it, including ones in nested containers and an option frame's buttons, while the container itself stays in the order. Switching it back on restores the full chain in its original order, and calling it off twice behaves like calling it once. An unknown container name still throws. For an option frame without buttons, itemIndex, setItemIndex and items each throw out_of_range with that message. itemIndex returns -1 when no button is checked, and itemCount on a list box matches its item count.